Converting a library whose folder or file names contain characters such as ':', '?', '*', '<' or '>' produces output paths that a FAT or exFAT player or memory card cannot hold, so copying the result to a device fails. Users need an opt-in `--safe-names` that makes the tree written below `-d` and every file name fit those file systems. When two sources end up with the same cleaned name, the run must say so plainly, write the first and count the second as failed, not overwrite it silently. A missing input should also be reported in the tool's own words rather than as a raw open error.

Today, output paths are built straight from the relative path of each source below its library root. A source in `lib/AC:DC/Live?/` therefore lands in `out/AC:DC/Live?/`, and nothing stops names that a device's file system cannot store. The tests for names cover URL-like names, pipes, devices and standard input. Nothing yet covers how names fit a device, so I am extending both the suite and its header comment.

The rule under test is that, with `--safe-names`, each component below `-d` (the directories and the file stem alike) has the characters FAT and exFAT refuse replaced with '_'. The library root itself is only read, never renamed, so the mapping applies to what is written and not to the source path. Ordinary characters, spaces included, stay as they are, and "Dirty Deeds" keeps its space. I keep this opt-in rather than always cleaning names, because users on ordinary file systems expect their names unchanged.

Cleaning names creates a new edge case: different sources can map to one output. "Who*Made<Who>.wav" and "Who?Made<Who>.flac" both become "Who_Made_Who_.wma". Adding a numeric suffix would quietly invent names the user never chose. Letting the later track overwrite the earlier one loses data. So the planner should probably detect the meeting before anything is written. It should write the first source in plan order and fail the second with a message naming both inputs and the shared output. '*' sorts before '?', so the WAV comes first. The test checks that the written file decodes to the WAV's samples, which shows the first source won rather than just that some file exists.

The test should pin down several things. It needs the exact collision wording, "X and Y would both be written to Z". It needs the summary "2 tracks written, 1 failed" and exit status 1, since a collision is a failure. It needs the cleaned output paths to exist. And `out/AC:DC` must never be created, so the unsafe tree is not built alongside the safe one.

The missing-input case also changes. `pipe:0.wav` is a relative name that does not exist, and the test currently expects the raw "cannot open: No such file or directory". The convert path probably now checks inputs up front and reports "input not found". I am updating the expectation to that text, with its trailing newline so nothing is appended. The rest of that test stays as it is: standard input must still go unread, and `cat` must still receive all of `tone.wav`. Tests elsewhere that depend on timing lines or kept outputs are being adjusted for `-v` and the keep-existing default, and this file needs no change for those.